The address parser's error messages are English only. Every reason it gives is fixed English text: an empty host, a bad port, an unsupported scheme, a missing or unexpected path, an IPv6 literal that isn't one, and the list of accepted server forms. The translation tools cannot find these strings. The rest of the application is being made translatable, so a user running it in another language would still see address errors in English. These messages should be translatable under their own clear context, and with no translation installed they should read exactly as they do today.

Today every message in the address parser is built with QStringLiteral. That covers ParseAuthority's complaints about brackets, colons, hosts and ports, WithoutScheme's unsupported-scheme message, the "invalid address" wrapper in Invalid, ServerForms, and the empty-address, missing-path, bad-path and unexpected-path reasons in Parse and ParseServer. QStringLiteral is a compile-time literal, so it can never be translated, and lupdate has no call to pick it up. The fix is to route each of these strings through a tr() call that lupdate recognises.

None of this code sits in a QObject. HttpAddress is a plain value type, and the helpers are free functions in an anonymous namespace, so no tr() is inherited. One option is a small wrapper that calls QCoreApplication::translate with a fixed context. A helper like that, named Tr with the context "kevrola", currently exists in the folder-lock code and is being dropped there. lupdate does not treat such a wrapper as a translation call unless it is specially configured, and one shared context mixes unrelated messages for translators. So I declare a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(kevrola::net::AddressText), and call AddressText::tr everywhere. That gives a recognised call and a context name that says where the strings come from. QCoreApplication has to be included for the macro. FolderLock gets the same macro in its class, and HttpClient and InstanceServer move to their own tr, so the approach matches the neighbouring code.

The placeholders stay inside the translatable text. "\"%1\" is no valid host name", the bad-port text and the unsupported-scheme text all keep their %1 and call arg() after translation, so a translator can move it. The outer "invalid address \"%1\": %2" wraps a reason that has already been translated. Each fragment is translated once and then composed, and nothing is translated twice. Source strings that continue across lines are still adjacent literals, which lupdate concatenates. Only the indentation shifts. The HttpScheme constant and the "://" check are protocol syntax, not messages, so they stay as Latin-1 literals.

Timing matters. tr() looks up the installed translator when it is called, not at static initialisation. All these strings are produced while parsing or when ServerForms is called, so they follow whatever translator is active at that moment. If ServerForms feeds command-line help that is printed before a translator is installed, that text will stay in English. I should check where it is called.

Beyond this file, the catalogue files need regenerating so the new AddressText context appears for translators. Callers that compare error text, or that build on ServerForms, probably need nothing, because the source strings are unchanged byte for byte.

A test should pin down that, with no translator loaded, each error reads exactly as before. That includes the full "invalid address \"…\": …" form with the inner reason filled in, for example a bad port like "x:0/p", an unknown scheme, a host with no path, and an unterminated "[". It should also pin down that ServerForms returns the same list as before. If practical, a second test could install a QTranslator with one entry under the kevrola::net::AddressText context and check that the parser's message changes, which proves the context name is the one lupdate will record.